When a sign-in answer carries a text with a control character, such as a name like "Li\x01Na", the account kept for the next start is not rewritten. The record from an earlier sign-in of the same number stays instead, with its old class and school, so the next start acts for the wrong class. The account should still be written, with such characters dropped from its texts, and the next start should match the latest sign-in.

Today `saveUserInfo` puts the account's texts (name, class index, school index, class name) into a dictionary under `kv::kDefaultsSignedInAccount`, and the defaults are written as a property list. A text holding a control character other than tab, newline or carriage return cannot go into that file. Writing such a value is refused and the old file is kept, as `UnwritableTextIsRefusedAndOldFileKept` already pins for the writer. The refusal protects the file, but for this record it means an earlier sign-in's class 5 of school 3 survives a newer sign-in to class 6 of school 4. I don't want to loosen the writer itself: refusing bad text and keeping the old file is probably still right for other callers. So I'll clean each text before it is written, using a function that drops what a property list cannot hold and keeps everything else. That means NUL, other C0 controls, invalid or overlong or cut-off UTF-8, and U+FFFE/U+FFFF go, while tab, newline, carriage return, CJK and emoji stay. `saveUserInfo` then applies it to every text it stores, not only the name.

The test signs in once and saves (class 5, school 3). It then sets a login answer with a name holding \x01 and class 6, school 4, class name C2, and saves again. It synchronises, rereads the file through a fresh `UserDefaults`, and checks that the record holds classIndex 6, schoolIndex 4, className C2 and name "LiNa". Last, a user made fresh with `makeUser` must read class 6 and school 4, so the next start follows the last sign-in.